ECG frames produced by the ECG container's action loop go only to the record observer. When a hardware adapter box is connected, it never receives the ECG signal. The box should get every frame the simulator generates, so the connected device shows the same rhythm as the simulator.

Today TECGContainer::InitializeInterfaceLinks fetches the rhythm, ECG storage and device type interfaces from TKordavexFactory. It leaves a placeholder where the adapter box belongs. Action builds the frame R, hands it to FRecordObserver, and then clears the pace data. Nothing sends R to hardware. The factory exposes the device as IKordavexDevice, and the ECG-sending side lives on IHWAdapter. So I fetch IKordavexDevice without requiring it and dynamic_pointer_cast it to IHWAdapter, then keep that in a new FHWAdapter member. In Action I call SendECG(R) before the record observer and before R.Pace.Clear(), so the box still sees the pace marks.

USB and box components are registered only when BoxWanted(Options) holds. Otherwise the lookup, or the cast, yields null, and every use is guarded by a null check. FinalizeInterfaceLinks must reset FHWAdapter like the other links. A test should check that a registered adapter receives each frame with its pace data intact, and that the loop still runs when no box is registered.